The test support code for local peers has two copies of the logic that launches a Python peer script, waits for its "ready" line and stops it. One copy lives in the mail peer helpers and the other in the web API peer, and they differ slightly. I want a single shared implementation so that future peers don't copy it again.

Right now the mail peer file keeps anonymous-namespace helpers: startScript, stopScript, runningAsRoot and osUserName, plus its own python path and script() lookup. WebApiPeer repeats the same steps inline. It starts /usr/bin/python3 with webapi_service.py and reads the first stdout line within 30 seconds. It checks that the first word is "port", and on failure it kills the process and throws with stderr. It also repeats the certificate-stem mapping and the close-stdin-then-kill shutdown. Because the two copies can drift, a fix made in one would probably never reach the other.

I'll move the four helpers into the LocalPeerTools namespace, which already holds run and tail. The header declares them with QList and QProcess includes, and the python and script constants become private to the .cpp there. The mail peer then brings them in with using-declarations. WebApiPeer calls startScript with the word "port" and takes .value(0), calls stopScript in its destructor, and uses certificateStem. That last change relies on certificateStem being reachable from WebApiPeer, which I should confirm. A test should confirm that a peer that never prints the expected word throws, and that an empty number list yields port 0 rather than a crash.